Building the PulseAudio platform currently sets up its connection right away. On a machine where libpulse cannot be loaded or its main loop cannot start, that setup fails, so nothing using the platform can come up. The platform should still start in that case. It should report no devices, answer opens with "no driver" as it would when the server is down, and work once libpulse becomes available.

Right now the constructor builds the shared Connection eagerly with make_shared from the server and application name. That Connection probably loads libpulse and starts its main loop thread, and it throws a runtime_error when it can't. Because it happens in the constructor, the whole platform fails to construct. Every method but codecManager() also dereferences connection_ unconditionally. I want the connection made lazily. I'll keep server_ and applicationName_ as const members and add a private connection() accessor that builds the Connection on first need under connectionMutex_. It catches runtime_error and returns null so that the next call tries again. Once a connection is made it is never reset. I won't keep a permanent failure flag. Instead a toldNoConnection_ bool keeps the warning to one log line rather than one per retry.

Callers hold the returned shared_ptr locally. connected() returns false when there is no connection. The device counts return 0. Caps and openStream return MMSYSERR_NODRIVER, so openStream has to check for a null connection too. Tests should pin these results when the connection can't be built, check that the warning is logged once, and check that a later successful attempt gets used.